Enabling a line currently finds its inittab entry by matching the tty name anywhere in a line, then replaces the first "off" it sees. A comment that names the line is therefore taken as the entry and rewritten, and a stray "off" elsewhere on the matched line can be the one changed. I want only the real entry's action field set to the wanted action. A comment must never count as the entry. When /etc is too full to copy the table, the edit should fail without leaving a truncated backup in place.

In the test support code, shown_command builds the expected show-only output from a line name, an init command and a sed edit. It uses the same name-matching address the tool uses (the name followed by a non-alphanumeric or end of line) and a default edit of s/off/respawn/. The expected command also copies straight to /etc/inittab.sav. Since the tool will now address its entry by line number and rewrite only the third colon field, the helper has to change with it. Otherwise every show-only expectation asserts the old, wrong behaviour.

I am making shown_command take the entry's line number, the action and the init command, and produce that line's substitution. The backup goes to inittab.sav.tmp first, is synced along with inittab.tmp, and is renamed to inittab.sav only after that. Writing this out independently, rather than calling the tool's own composer, keeps the end-to-end tests a real check. The commented-entry and busybox callout forms are covered by the unit test for compose_edit_command, so this helper only needs the active-entry form. All callers now pass line numbers, for example 4 or 5, depending on where the entry sits in their fixture table.

To exercise the backup path, I'm adding with_full_etc. It copies the fixture etc aside, mounts a 4m tmpfs over it, and copies the contents back. It then fills the filesystem with a filler file and trims that file by 4k, leaving room for the lock but not for a copy of the table. It sets image_mounted_ so the mount is probably torn down the same way the image mount is, which I should confirm. A test using it should pin down that the table stays unchanged and that no inittab.sav is left behind.